The agent can only act on orders from an MQTT broker, and without one it does nothing useful. Signs should keep running on their own. The configuration file needs a way to give each sign, or each group of signs, a timetable of shows that the agent follows with or without a broker, and a sign's last show should be remembered across restarts. The same timetable should be settable over MQTT, along with named fields. The state topic should report power and schedule status, and the signs should show up in Home Assistant without hand-written configuration. Users pass `--broker none` to run without a broker and `--discovery-prefix` to set or turn off discovery.

Today the Agent always builds an MqttSession in Start, sends each sign's configured project, and from then on reacts only to OnConnected and OnMessage. Deliver takes a SignWorker and a bare Verb, and PublishState takes only the worker and whether the agent is online. Each Sign holds just a worker and its thread. Nothing carries a per-sign timetable or remembers what was last shown, so a sign without a broker stays on whatever it got at start. StateJson knows only the worker's report.

I want a per-sign show keeper, SignShows, next to the worker in the Sign struct. It owns the schedule, the sign's remembered show and the decision about what is due. Start then sends either the configured project or whatever the schedule has due now. I could put the timer and the schedule inside SignWorker instead, but that runs on the worker's thread and only talks to the card. Keeping the schedule on the application's thread next to the agent's logic keeps that split intact.

Deliver and PublishState need the whole Sign so they can reach its shows. Deliver also needs the full TopicTarget rather than a Verb, because field/<name> carries a name and schedule/set replaces the schedule. ConfiguredSchedule builds a sign's schedule from ScheduleFor in the config. StateJson gains a ScheduleStatus and reports power as "ON", "OFF" or null. The schedule object is null unless there is a source or an error. The session is created only when broker.enabled is true. Every use of session_ then has to tolerate it being null, and I still need to check those uses. signs_ is reserved up front because closures hold each Sign's address.

Edge cases. When the state directory cannot be created, I log a warning and carry on without remembering, so every show is sent again after a restart. The next switch is printed with the offset it carries. An empty discovery prefix publishes nothing. Tests should pin down the StateJson shape: null schedule, each field null when empty, and power tri-state. They should also check that with the broker disabled no session is made and the scheduled show is still sent at start. Finally, ValidateConfig should reject schedules that name unknown signs or groups.